Two test programs each carry their own copy of the same byte fiddling: writing a relative jump into game code to swap in a test routine, and reading where a written call leads. The benchmark of an exception the game handles itself does it inline, and the fault-handling test keeps its own helpers. The copies should go, and both programs should use one shared way in the simulation support to plant a jump and to find a call's target. That keeps the encoding in one place and keeps the tests short.

In the benchmark, main builds a five-byte E9 jump by hand to point sim::catalogue::kGetCarType at ProbingCarType, then plants it with PlantHostBytes. ProbeUnderHook reads the rel32 at 0x865279 and adds it to 0x86527D to reach the pop-up headlight query's routine. The other test program has the same two ideas as CalledAt and Replace, with its own memcpy. Both encode the same instruction forms, so a slip in one copy would not show up in the other.

I am moving both into the sim library as PlantJump(site, routine) and CallTarget(site), declared next to ProbeRead with comments. PlantJump writes through PlantHostBytes, the same path the tests already use after setup. It does not use PlaceRoutine, which the header says is not for use after Setup. CallTarget reads the rel32 as signed and returns site + 5 + displacement, so backward calls resolve correctly. That matches the existing 0x865279/0x86527D arithmetic for the call at 0x865278. In the benchmark, ProbeUnderHook goes away. I resolve the target once before timing and time a lambda that captures it. The other test program drops its helpers, and <cstring> with them. Its PopUpQuery call, the 0x85FA37 call and both Replace uses switch to the shared functions.

One point on ordering. The call at 0x865278 only belongs to Morvane once the plugin is loaded, so CallTarget must run after LoadPlugin. In the benchmark it stays there. The planted jump has to be in place before timing starts. The existing "handled", "twofaults" and "callback" modes should pass unchanged. That would confirm the shared encoding matches what each copy did.